The receive-time clock, seconds since the epoch to the microsecond, is written out twice: once privately in the log input code and once in the zma-log main program. The two copies can drift apart, and main needs the same time that lines are stamped with on receipt. The clock should be owned by the input class and offered from it, so there is one definition. While in this file, the tool is Linux-only, so the conditional guards around Linux socket options and a tiny single-use end-of-stream helper only add clutter and should go.

Today `now()` sits in the file's anonymous namespace next to `errnoText()`. It is a `system_clock` reading cut to microseconds and divided by 1e6. main has its own identical function built on `<chrono>`. The UDP path stamps each datagram with the local copy when it calls `sink(now(), ...)`. Whatever main stamps uses its copy. Nothing ties the two together, and a change to one would quietly split the timestamps. I will move the function out of the anonymous namespace and make it a static member, `LogInput::now()`. It needs no instance state, so static is the right shape. The header gets a declaration with a short comment, and main can drop its copy and `<chrono>` and call the class. I prefer this to a separate utility header because the clock's meaning is "a line's receive time", and that belongs to the input.

The `#ifdef SO_RCVBUFFORCE` and `#ifdef SO_RXQ_OVFL` guards suggest portability that the program does not have. main now includes `systemd/sd-journal.h` and checks a `/run/systemd` socket, so this only builds on Linux, where both options exist. I will remove the guards around the `setsockopt` calls and around the `CMSG` loop. Behaviour stays as it is: if forcing the buffer size fails, it still falls back to `SO_RCVBUF` and reads back the effective size. `drops` becomes 0 only when enabling the overflow counter succeeds. The cost is that a build against headers lacking these macros now fails loudly instead of silently losing drop counting, and I accept that.

`endOfStream()` has one caller, the `got <= 0` branch in `readStream()`. I will fold its body in there and delete the private declaration from the header. The order must stay the same: disable the notifier if there is one, then push a `"\n"` through `streamBytes` to flush any unterminated last line, then emit `batchDone` and then `finished`.

Tests should pin down three things. `LogInput::now()` should be within a small margin of the wall clock and show sub-second resolution. A stream ending without a trailing newline should still deliver its last line to the sink, probably with time 0 as `streamBytes` does. `batchDone` should fire before `finished` at end of stream.